In half-duplex mode, if the transmit sound device cannot be created when the operator presses Send (for example, the sound server is missing or busy), the program shows the error and then shuts down. Instead it should show the error with its reason, key nothing, and leave Send as it was. Once the device is available again, the next Send should transmit normally.

At present, in half duplex, Send creates the transmit output on demand. When that fails with "DirectSoundCreate failed... (TX2)", the window shuts down, and the existing test pins down hasShutDown. A sound server that is briefly gone or busy is recoverable, so ending the whole program loses the session for nothing. The failure path should report the error and return to idle. That means TxState stays 0, the serial line is not held so the radio is not keyed, and the button caption stays "Send &1". The message should also carry the backend's reason in its detail field, here "busy". I am not keeping anything half-built for a retry. Because half duplex makes the output for each transmission, the next click can simply try again.

The test should also stop using port "None". With a real port such as "ttyUSB0", it can check that serial.held() stays false on failure and becomes true once the device comes back. Clearing deviceFailure and clicking again should give TxState 1. The capture and playback stream-failure paths elsewhere also end their work without quitting, so this keeps the behaviour consistent.